Two things in the daemon's help are wrong. The description of FILE says nothing about the new roll-out section, which gives a channel's new version to a share of source addresses first. And `--help-all` lists Qt's own options, which mean nothing for this daemon. The help should describe the roll-out, offer only `-h`/`--help`, print the help and exit successfully.

Today main() calls parser.addHelpOption(). That gives -h, --help and also --help-all, and --help-all dumps Qt's generic application options, which are meaningless for mrvupdated. The application description also predates the [rollout] section, so users reading --help do not learn that FILE can stage a channel's new version to a share of source addresses. I add a sentence saying that, placed before the SIGHUP/SIGTERM line.

To drop --help-all, I define my own QCommandLineOption with the names "h" and "help" and the text "Show this help and exit.", and add it with addOption. Because this option is not one of Qt's built-in ones, process() will not act on it. So right after parser.process(app), and before the check that exactly one FILE is given, I check isSet(helpOption). If it is set, I print helpText(), trimmed, to standard output and return 0. The check has to come first so that plain `--help` without a file does not hit the "give one configuration file" error with exit 2. A test should confirm that --help exits 0 with the roll-out sentence in its output, and that --help-all is now rejected as an unknown option.